While a batch of rows is being appended to the record table, there is no way to drop the rows appended so far if the batch is abandoned partway. Callers need to roll back the uncommitted tail of the current batch so the table goes back to a consistent earlier state, without clearing it.

The table keeps parallel per-row storage: m_number, m_hasNumber, m_time, and m_texts with seven text slots per row. It also tracks m_logSize, m_current, m_batchDepth and m_batchFirst. Inside an append batch the only options are to finish the batch or call clear(), which wipes everything, earlier committed rows included. I'm adding a method that truncates back to a given row count. It only acts when a batch is open (m_batchDepth > 0), m_batchFirst is set, and the target is at or after m_batchFirst and strictly below rowCount(). That keeps rows from before the batch untouchable and makes out-of-range calls do nothing.

Truncation reduces m_logSize by the number of rows dropped, resizes every parallel vector, texts to rows*7, and sets m_current to the new last row. If everything the batch added is gone, m_batchFirst goes back to -1 so endAppendBatch sees an empty batch. I'm assuming rowCount() comes from these vectors, so m_logSize must be adjusted before the resize. Tests should check that a discard outside a batch or below m_batchFirst changes nothing, that a partial discard leaves earlier batch rows and their texts intact, that a full discard resets the batch marker, and that endAppendBatch behaves correctly afterwards.